Drawing a shadowed shape on an on-screen picture costs far too much. Each shadow gets a fresh offscreen layer the size of the whole clip, a window's worth of megabytes that must be allocated and cleared for every shadow of every frame. This eats roughly a third of a frame. The blur mask is also built over the whole drawn area, even where nothing was drawn. Shadows should cost in proportion to what they cover, not to the window's size. The result must stay pixel-for-pixel what it is now, including for clipped drawing and successive frames. Errors must still be reported.

Today `beginShadow` calls `cairo_push_group` whenever a shadow group is needed. `compositeShadow` then pops it, works out the device rectangle that was drawn (`_shadowExtents` grown by the blur's reach and cut to the clip), blurs into a single A8 mask covering x0..x1 by y0..y1, and paints the group back clipped to that rectangle. The group covers the whole clip. On a window target that means cairo makes and zeroes a window-sized ARGB surface per shadow. Most of that surface stays empty, yet it is still cleared, and the mask is still built across the gaps between far-apart shapes.

My plan is to keep one ARGB32 layer per thread and draw shadowed content into it instead of a group. I'll swap `_cr` for a context on that layer and remember the real one in `_outerCr`. This only stands in for a group when it can behave exactly like one. The group target must be an image surface with device scale 1. The layer must not already be in use; a second context drawing mid-shadow simply falls back to `cairo_push_group`. `cairo_copy_clip_rectangle_list` must succeed, so a non-rectangular clip falls back too. The clip extents must fit within `Image::MaxPixelCount` and `Image::MaxSide`. The layer gets a device offset so its first pixel sits at the clip's floored corner, and the clip rectangles are replayed onto the new context. It also needs the matrix, tolerance, antialias, fill rule and line settings copied over, since a pushed group inherits those. On the way out I hand back a surface pattern whose matrix is the current transform, which is how cairo returns a group.

I considered just shrinking the group to `_shadowExtents`, but the extents only grow and far-apart shapes would still span the window. Instead I scan the layer in 32-pixel tiles with `ShadowPixels::occupiedTiles`. Then I merge occupied tiles into row runs, joined downward when they span the same columns. The blur and paint-back only touch those rectangles, each intersected with the painted rectangle. Afterwards I memset only those runs back to zero, because the layer's invariant is that everything else is already clear. A layer larger than a 3840 by 2400 area is released after use rather than kept, so exports of whole maps don't pin memory.

The mask gets the same treatment. `paintShadowOfImageLayer` looks at the reduced blur result in 16-pixel tiles grown by 2, since target pixels sample their neighbours. It masks each run separately from one reused byte buffer. Run edges are floored from tile boundaries so that no pixel is masked twice. Runs touching the last column or row extend to x1 or y1, because the mask reaches past the reduced picture. To make many small masks cheap, `enlarge` must stop padding the whole picture and read only the rows and columns the taps need.

Errors need care. The layer's context is destroyed before the composite, so its status has to be stashed in `_layerStatus`. `failureReason` should consult `_cr`, `_outerCr` and that status, and check the surface of the context's own target, not the layer. `hasFailed` then just asks whether a reason exists. `compositeShadow` splits into the kept path and a shared `compositeShadowOfGroup`, which takes the optional inked rectangles. The early-out inside it no longer destroys the pattern, since the caller now does.

Tests should pin down correctness against cairo itself. I'll render the same scene to an image target and through a recording surface, which forces the group path. The scene has shapes at tile edges, beyond the clip, a thin line across tiles, and clips that aren't tile-aligned. Running several jobs in a row checks that nothing from an earlier job leaks into a later one. A second test draws two contexts' shadows interleaved and compares each with a lone render. `occupiedTiles` needs its own cases: partial edge tiles, growth, bytes past the width, and ARGB where any nonzero byte counts.